Two database benchmarks, the supplier search and the supplier list, each keep their own copy of the same helpers. Each one finds the mariadb or mysql command-line client, times that client running a query against the bench server, and watches the grid for its first paint that shows rows. The copies have already started to drift apart in names and in how much they can do. These pieces should live once in the shared bench support so both benchmarks measure the same way, and further benchmarks can reuse them.

Right now the search benchmark has an anonymous-namespace `RowsPainted` filter and a `clientMs` that takes any SQL. The supplier-list benchmark has a near-identical `PaintWatch` with a `painted` flag, and a `cliMs` that hard-codes "Select * From Fornecedor". Both also repeat the lookup that tries `mariadb` first and falls back to `mysql`. The code is the same, so the fix is to move one version of each into the bench support file and header.

I keep the general `clientMs(client, server, sql)` form, since the list benchmark can simply pass its fixed query. A one-purpose version would force the search benchmark to keep its own copy. The client lookup becomes `commandLineClient()`, which still returns empty when neither program is found, so the callers' `client.isEmpty()` checks and their "run through bench/run.sh" messages work as before. The paint watcher becomes `bench::RowsPainted` with a public `seen` flag. It has to be a real class declared in the header, with `eventFilter` overridden as protected. The header only forward-declares `QWidget` and `cad::RecordSetModel` and includes `QObject`, and the .cpp pulls in the model header. The class has no Q_OBJECT macro, which matches the local copies that worked before.

The list benchmark's `watch.painted` uses become `watch.seen`. The process keeps its existing behaviour: stdout goes to the null device, the password travels in MYSQL_PWD, the wait is 600000 ms, and the result is -1 on a timeout, abnormal exit or nonzero exit code. After the move, both benchmarks still need to build and run, and their timings should be checked for consistency.